Side outputs (WebRTC, RTMP, Icecast) should encode at the capture's exact frame rate and place a keyframe every two seconds of it. At fractional rates the spacing comes out wrong: a 15/2 fps UVC capture gets a keyframe every 16 frames instead of 15, so viewers joining mid-stream wait a bit longer than promised. The same rate logic is also copied into each output. I want exact two-second spacing at any rate, 30/1 when the rate is unknown, and the same behaviour in every output.

Today AddChain takes the capture's FpsNum/FpsDen when both are positive and falls back to 30/1 otherwise. It then rounds the rate up to whole frames per second and sets key-int-max to 2 * fps. Rounding before multiplying is the bug. At 15/2 the rate rounds up to 8, so the interval is 16 frames, but two seconds is exactly 15. At 30000/1001 the result happens to be 60, which is right. The relay's RTMP output has the same three lines, and its Icecast output repeats the known/fallback part.

Patching the arithmetic in place would leave three copies that can drift apart again. Instead I'll move it into the shared side-pipeline code: a small rate value that defaults to 30/1, a function that builds it from a TTapVideo, and a method giving the frames in N seconds. That method computes ceil(seconds * Num / Den) in 64-bit, because seconds times a numerator like 30000 could overflow int for longer spans, and it returns at least one frame. All three outputs then build their rate with that function, and the picture chain receives Num/Den unchanged as before. A test should check that 15/2 passes through unchanged and gives 15 frames in two seconds, that 30000/1001 gives 60, and that an unknown rate becomes 30/1. Checking FitPictureSize's bounding and no-upscale behaviour in the same place is cheap.